The file helpers that claim an empty folder, create folder paths, save text and read a file's size report failure through a bool, the thread's last error, or a 0xFFFFFFFF size. Callers want the failure and its error code returned together, so an unrelated call in between cannot overwrite the cause.

Today OutputFolder::Claim calls ClaimEmptyFolder, and on a false result it reads GetLastError() to word the cause. That works only if nothing between the failure and the read resets the thread's error. MetaWritten has a different problem: FileSizeOf returns a uint32_t, and 0xFFFFFFFF stands for "could not read". A real size is then indistinguishable from that marker, and callers have to remember the magic value. I'm changing these helpers to return a Status. FileSizeOf writes the size through an out parameter. Claim will pass claimed.code() to ErrorInWords. MetaWritten starts size at 0 and returns true only when the call is ok and the size is nonzero. That keeps the old meaning: an empty claim or a failed read counts as not written.

Every other caller has to follow. PlayerFolder and PlayerRun switch to code() instead of GetLastError(). Call sites that don't care about the result take IgnoreError() explicitly: the benchmarks and RunInfo's EnsureFolderFor. Test assertions check ok(). The extraction test's package_size becomes uint32_t to match the out parameter. Tests should check that a failed claim carries its code, for example ERROR_DIR_NOT_EMPTY on a folder that is not empty. They should also check that a missing meta file makes MetaWritten return false.